A write error on a record file, such as a full disk, should end the run as one ordinary failure that reaches main with its message. Today a writer closed while unwinding can kill the process instead. An earlier failure must never be hidden by a writer's own failure.

RecordWriter's destructor just calls close(). Run failures now travel up as a thrown RunFailure instead of ending the process on the spot, and close() can throw one when a write is refused. A destructor is implicitly noexcept, so any throw from it calls std::terminate. The destructor therefore has to be declared noexcept(false). That alone is not enough: when the writer is destroyed while another failure is already unwinding, a second throw still terminates. So the destructor has to tell whether a failure is in flight, probably with std::uncaught_exceptions(). In that case it writes out what it can and lets the file go without throwing. Otherwise it behaves exactly like close(). A private write_buffered() that returns 0 or the system's error lets both paths share the write without forcing a throw.

A test on /dev/full should pin two things. First, an explicit close() throws a RunFailure whose line is "lexiweb: cannot write /dev/full: No space left on device". Second, a writer still open when fail_run throws lets "lexiweb: the first failure" reach the catch.